When a recording has a long transcript, the transcript tab is cut off. It does not lengthen the scrolling column. The rows are squeezed down to fit the window's height, and the later segments are unreachable. This matters because reading and jumping through a long meeting's transcript is the main reason to open that tab. I want every transcript row laid out at its full wrapped height and the column to scroll to show all of it. Clicking a segment's time should still start playback at that moment, and clicking the text beside it should not.

Right now buildTranscript makes one widget per segment. Each one is a "transcriptRow" with a PlainButton for the time, a speaker label and a wrapped paragraph. For hundreds of segments that is thousands of widgets. The surrounding scroll area uses setWidgetResizable(true), so it sizes the content from minimum sizes. For wrapped paragraphs those are not the heights the text actually needs, so the column gets squeezed into the window height instead of growing. Separately, when rebuild() swaps in new content, the new widget stays hidden until the layout's queued show. Until then the layouts above it treat it as absent and size the column without it.

I'm replacing the per-segment widgets with a single TranscriptView that paints the rows itself. It reports a heightForWidth, exposes the time hit areas, and calls an onPlay callback when one is clicked. It keeps the "transcriptTab" object name, and setPlayable stands in for disabling each time button when there is no play action. The callback still checks recording_ and actions_->play before playing. In rebuild() I call content_->show() right after adding it, so the layouts count it immediately. The scroll side changes too. The main window's content becomes a widget that sizes itself to the viewport width and to its layout's height-for-width, at least the viewport height, with widgetResizable turned off. I'm not just fixing minimum sizes on the row widgets, because that would leave the widget count and the wrap measurement problem in place.

The tests need to pin down several things. The view has one entry per segment, and the time text is formatted the same way as before. Clicking inside timeRect(1) plays from that segment's start, and clicking 200px to the right of a time plays nothing. In the main window, a 300-segment transcript should take exactly its heightForWidth, be taller than 300×30, and the content should reach at least its bottom.